The test fixtures in the suite are named loosely: VaultCache, Appearance, PaletteModel, Tray and Controller. These names say little about what each test exercises. In gtest output and filters they read like the production classes, or like nothing in particular. Each fixture should be named after the unit it tests, with a Test suffix, so that filtering by suite name and reading failure reports is predictable across the suite. Test behaviour and test case names stay as they are. Only the fixture names change.

In this file the fixture class is VaultCache, and three TEST_F cases hang off it. The first reads a settled file once and sees a key saved by another process. The second covers a replaced, deleted or damaged file. The third covers a file modified just now. The fixture's job is to count key derivations through countingEntropy and to check what the cache returns. Its name, though, looks like a production type. It also doesn't match the convention I'm applying elsewhere: Appearance becomes AppearanceStoreTest, Controller becomes ServerControllerTest, Tray becomes MenuBarExtraTest, and PaletteModel becomes CommandPaletteModelTest.

I'm renaming it VaultKeyCacheTest. That follows the unit-plus-Test pattern, and the key-cache wording fits what the tests do with m_cache and loadKeys. I could have picked just VaultCacheTest. What matters more is that the fixture is named after what it tests and carries the suffix, which keeps --gtest_filter patterns uniform. The class is inside an anonymous namespace, so nothing outside this file refers to it. The rename only has to cover the class declaration and the first argument of each TEST_F. The protected helpers and the test bodies stay untouched.

The risk is missing a TEST_F that still names the old fixture. That would fail to compile, so the build catches it. Any CI filter or script that selects suites by the old name (VaultCache.*) probably needs a look. In the shell tests, the TestEnvironment include also moves from ui/shell to ui/support at the same time. That is a separate concern and doesn't affect this file. No new test is needed. The existing cases should pass unchanged under the new suite name.